A release check or a program download that is under way cannot be stopped when the server goes quiet. If the host never answers, or sends headers and then stalls partway through the body, the request sits until the connect or stall time-out runs out. With long time-outs that can be minutes. Setting the cancel flag the caller passes to these calls (for example at shutdown or when the user gives up) should end the request promptly and report failure. It must also leave no partial download behind, and a flag already set before the call must stop it at once.

Both release calls take an optional pointer to an atomic cancel flag: ReleaseApiGet for the API query and DownloadFileWithProgress for the archive. What I have to make sure of is that the flag is honoured at every point where the request can wait: while connecting, while waiting for a reply that never comes, and between body reads that have stalled. Otherwise a silent server holds the request until the limits run out, probably because the client only ends on its own time-outs or on completion. A flag checked only at the start, or only once data flows, would not help in exactly the cases that matter.

In the client, the loop that drives the transfer has to look at the flag often enough to notice it within a short time. When it does, it must end as a failure: ReleaseApiGet returns an empty body and DownloadFileWithProgress returns false. It must also clean up, so the target path does not exist afterwards, just as it would after any other failed download.

The test has to prove that only the flag ended each request. So I raise connect_timeout_ms to 120000 and stall_seconds to 120, and let the HTTPS test server serve two routes. "/hang" uses kNeverAnswer. "/stall.tar.gz" uses kStallAfterHeaders, with stall_after_bytes set to 10 and a 100000-byte body. The three cases are the API query on the silent route, a download on the silent route, and a download that stalls mid-body. A table of path plus callable keeps them in one loop. Lowering the time-outs instead would only test the time-outs.

Timing is the delicate edge. If the flag were set before the request reached the server, I would be testing the early check again, not cancellation in flight. So a helper thread polls the server's request count every 10 ms and sets the flag only once a new request has arrived. After each case I join that thread and check that the target file is absent. Last, a separate call with a flag that is already true must fail on the stall route, which pins down the check at the start. The test needs chrono, functional and thread.